Some text in the app can't be translated properly. The " = " between a number and its factorisation is hard-coded in the verdict and hint text, so a language that writes equality differently can't change it. Counted messages are also built from a single pattern with the count pasted in. These include the practice score, the end-of-round summary, the prime count and the too-many-numbers refusal. As a result they read wrongly in English ("1 right first time" vs "2…") and worse in languages with several plural forms. Every piece of visible wording, and every count's grammatical form, should come from the phrase table.

Right now `Texts` builds three strings with a literal " = " in them. These are the "right" verdict for PrimeFactors, the fallback "right" verdict that shows a factorisation when `verdict.terms` is non-empty, and the ExponentForm hint line. Everything else in those strings comes from `phrases_`, so the separator is the one piece a translator can't reach. I'll move it into the phrase table as an `equals` entry and use that in all three places. The hint's `productOf(step.terms, phrases_.times)` already follows this pattern.

The bigger problem is plurals. `scoreText` fills `phrases_.score` with three arguments, and `rightFirstTime` is just another string slot. `roundOverText` does the same with `right` in both the under-60-seconds and the minutes form. One pattern can't agree with a count. Elsewhere `primeCount` takes a formatted decimal and `tooManyNumbers` is a fixed string, which has the same problem. I'm turning each counted phrase into something callable with the count, so that `phrases_.score(rightFirstTime)` returns the pattern in the right plural form for that number. The count then drops out of the fill arguments. For score, the remaining slots are the question number and question count. For round-over they are count plus seconds, or count plus minutes and seconds. The `right` local goes away. For `primeCount` the callable returns the finished text directly, and `tooManyNumbers` gets `NumberList::Capacity`. That means a new include in the other file.

I'm not doing the other obvious option, which is `one`/`other` pairs chosen with `count == 1` inside `Texts`. That hard-codes English plural rules, and translations with more forms would still be wrong. Having the phrase table pick the form leaves the rules to the translation layer. The phrase list probably also needs a COUNTED entry kind next to PHRASE, with an English singular, so the table and tests can walk every entry.

Edge cases are counts of 0 and 1, large values, and the seconds branch clamping negatives to 0, which has to stay as it is. The window test should check, for every counted phrase, that an untranslated table gives the English form at several counts such as 0, 1, 2, 5 and 101. It should also check that plain phrases, including `equals`, match English exactly. Any other callers of these phrases probably need a look too.